The program is gaining tray alerts: a warning when the signal falls below the threshold, a warning when the modem stops answering, and a greyed tray icon after several polls with no reading. The choices behind these new options are lost on restart because the settings line has no place for them. They need to be written to and read back from the settings file, and the existing fields must keep their meaning and their positions.

Today the settings writer produces one line of 16 comma-separated fields. It starts with 1,"50","200","50",0, has the search text at index 5 and the URL at index 6, then the font as name, bold, italic and size, and ends with -2147483641,49152,16777215,255,0. The new alert behaviour has on/off choices, such as whether to notify, and probably one more new option. Those have nowhere to live in that line. I add two numeric fields at the end and write them as 0 when the options are off. Slotting them in next to related fields would shift every later index, and files already on disk would then be misread. Adding them at the tail leaves the positions of the text and URL fields alone, so the quoting test still finds them at indices 5 and 6.

The writer's expected default line now ends in ,0,0. The field count in the quoting test goes from 16 to 18, which also proves the two extra fields survive a round trip through readSettingsFields. Files saved by the current version have only 16 fields. The reader probably has to accept those and treat the missing values as off; I still need to check that path and would like a test for it. Separately, the encoding row called "NUL in the line" actually places the NUL inside a quoted field, so I rename it to "NUL in a field". Its input and its expected -1 stay the same.